A stretchable image drawn into a target exactly its own size does not always look like the plain image. When the caps are uneven, for example when one cap is wider than half the image, the picture comes out distorted. It should draw unchanged at its natural size, whatever its caps. Caps should keep their size until the target is too small to hold them.

Today `Image::draw` clamps each cap on its own to half the target: left and right are each capped at `target.width() / 2`, and top and bottom at `target.height() / 2`. The source slices in `xs`/`ys` still use the full `_caps`. So a cap larger than half the target is drawn squeezed while its slice is not, and the middle gets stretched to make up the difference, even when the target equals the image size. Symmetric caps hide this problem; uneven ones show it. I plan to keep the caps at full size and shrink them only when their sum exceeds the target. In that case I scale both by the same factor, `target / (l + r)`, so their ratio holds and they exactly fill the target. The `l + r > 0` guard avoids dividing by zero when there are no caps. Height is handled the same way.

For the test, I draw `loading_view` plainly and through the stretchable `box` into a 100×100 rect, assumed to match its natural size. I then compare sample pixels in the centre and near three of the corners. A tolerance of 8 grey levels covers resampling noise.